The targets record store behaves like a ring. Once more records are put than it has slots, it silently writes over the oldest. A network task still waiting for RENDERTHREAD can then find its targets record gone, and the request is lost without any sign.

What I want instead:
- A waiting record is never written over. When the store is full, a new record is refused.
- The store has room for at least as many records as tasks may wait.
- A task that is dropped, for example when there is no scene, gives its record back.
- A stale ticket can never release a newer record that has taken the same slot.

Today `TargetRecordStore` hands out a `TargetRecordTicket` for each `Put`. When the slots run out, `Put` reuses a slot and the older ticket stops working. The current test pins exactly that: it puts `kSlots + 2` records, expects the first two tickets to fail in `Take` because they were "written over", and expects the newest one to succeed. That was acceptable while nothing limited how many tasks could be waiting. The net listener now waits for RENDERTHREAD while too many of its tasks are pending, so the number of waiting records is bounded by `kMaxPendingNetTasks`. Overwriting is therefore no longer needed to keep the store bounded, and it is harmful because it drops data a task still owns.

So the store should give one slot to each task that may wait, and I assert that `kSlots` is at least `kMaxPendingNetTasks`. A record that arrives while every slot is full is refused rather than displacing one. I prefer refusing to a bigger ring: a bigger ring still overwrites under a burst, while refusal cannot corrupt anyone's data. With the listener's back-pressure, refusal should probably only happen in abnormal cases. The ticket a refused `Put` returns must simply fail in `Take`.

Releasing a record needs care. A task dropped without ever reaching `Take` (the no-scene path in `WithoutASceneEveryNetworkTaskIsSetDoneAndLetGo`) has to give its slot back, or the store fills up and starts refusing for good. That needs a `Free` by ticket. `Free` must act only while the slot still holds that ticket's record. If a ticket is freed, its slot is reused, and the old ticket is freed again, the newer record must survive. The ticket probably carries a generation alongside the slot index for this. `Take` consumes its record once. A ticket whose slot index is out of range, like `{kSlots, 1}`, is rejected. A `UsedSlots` count makes leaks visible. The loop index moves to `uint32_t` with an explicit cast for the fill byte, so the count cannot narrow or wrap.

The store test should check four things:
- After `kSlots + 2` puts, exactly `kSlots` slots are used.
- Every one of the first `kSlots` tickets takes back its own bytes.
- The first refused ticket fails, and a second `Take` of an already-taken ticket fails.
- After put, free, put, and a stale free, the second record is still there and the store ends empty.

The no-scene module test should also assert that no slot stays used after all tasks are let go. The drop path in the task handling probably needs a look to make sure it actually calls `Free`.